Every message and error box in the program goes through one process-wide presenter that tests swap in and out. Because that presenter is global, a test can catch another test's boxes or end up waiting on a real modal box. The error handler, the guarded event handlers and the application's last-chance handler in notify should instead show their boxes through a destination the caller provides. The program keeps the toolkit's modal boxes, and each test records only its own boxes.

Right now HandleException takes only the exception_ptr. It decodes error.what() through the system TextCodec, or uses "Unknown failure" for anything that is not a std::exception, and then calls PresentMessageBox, which uses the global presenter set by SetMessageBoxPresenter. Guarded and TApplication::notify both call it with no other state, so the only way a test can see an error box is to replace that global. The MessageBoxes interface gives me an object to pass in place of the global. HandleException and Guarded get a MessageBoxes& parameter. I also pull the decoding out into FailureMessage so the message text can be checked without showing any box. The header now includes ProcFunc.h itself, since the signatures name MessageBoxes. TApplication keeps a pointer to the boxes it uses. The pointer starts at ModalMessageBoxes() in the constructor, and SetErrorBoxes lets a test install a recorder. I use a pointer rather than a reference so the target can be changed later.

Every caller of Guarded has to pass boxes. TranslationModel::setData is one of them, so the model's constructor now takes the boxes and stores them. The window's other handlers still need checking. Tests should pin down a few things: a std::exception's bytes decode to the text the user reads; an unknown exception becomes "Unknown failure"; the error box carries the application title and ErrorBoxText's trailing full stop; and a throw inside notify reaches the boxes set through SetErrorBoxes rather than a modal box.